The test window system always reports that a compositor is running, so tests cannot cover the panel's behaviour without one. There, the window must be cut to the tray and slot shape. Tests need to turn the compositor off and on again, the way a window manager announces it.

This window system looks like a test double. It records input regions and all-desktops flags per window, and hasCompositor() always returns true. The panel now listens to WindowSystem::compositorChanged and applies a mask only when hasCompositor() is false. Because of that, no test can reach that branch or check how the panel reacts when the compositor state changes. I will store the state in a member, m_compositor, and add a setter that updates it and emits compositorChanged, which the base class probably declares.

I could pass the state into the constructor instead, but that would only cover the starting state, not the signal-driven reapply. The member defaults to true, so existing tests keep their current behaviour. The new test should check several things. The mask starts empty. Turning the compositor off yields a mask that covers the slot and the top of the tray but not the area below it. Expanding follows the tray and rounds off its bottom corners. Turning the compositor back on clears the mask.